When a controller keeps flooding a UDP endpoint with datagrams, closing the endpoint can block until the sender pauses. The receive thread keeps draining the socket and never checks for a stop request. A reload or close of the Callvane client, which runs on the UI thread, can therefore hang while datagrams arrive without pause. Closing should finish promptly no matter how busy the peer is. Callers should also be able to ask the receive thread to stop without waiting for it to finish.

Right now ReceiveLoop polls the socket and a wake descriptor. When data is ready it drains with recvfrom and MSG_DONTWAIT in an unbounded for(;;) loop, and only goes back to poll once the socket is empty. Close sets FStopping, writes to FWake and joins. If the peer sends faster than we read, the drain never empties the socket, so the wake and FStopping are never looked at and the join waits as long as the flood lasts. I considered making the drain stop only when the socket is empty, but that is exactly the condition a flood never meets. Instead I cap each wake-up at a fixed batch of 64 datagrams and also check FStopping before every read. A stop then takes effect once the handler currently running returns.

I am also splitting the signalling out of Close into RequestStop, so the client can request a stop without joining from the UI thread. That means guarding the write on FWake being valid, because it may now be called when the endpoint was never opened. Close keeps its old behaviour: signal, join, close the socket. A test should flood the endpoint from a second thread and check that Close returns within a bounded time. It should also check that RequestStop can be called more than once and before Open.